Running a command through Execute misbehaves in three ways. When the program cannot be started (missing binary, bad working directory, wrong user), the failure reason is written into the child's standard error. With PipeErr it then shows up as if the program had printed it, and otherwise it lands on the caller's own stderr. The reason should go to the log only. A command started from an interactive terminal cannot read that terminal. A time-out must still end everything the command started. Writing to a child that has already exited can kill the caller with SIGPIPE; the write should just fail the stream.

Today a child that fails between fork and exec calls GiveUp. GiveUp reports the step and errno to the parent over the status pipe, and it also writes "vux_proc: cannot execute …: …" to fd 2. That fd is whatever the child was given as stderr. Under PipeErr it is the capture pipe, so Str() returns the message as though the program had printed it. In the identity test, the message ends up on the caller's stderr. The parent already logs a "Failed to run '…'" line from the reported step, so the child's write adds nothing but confusion. I'll drop Put and the stderr write from GiveUp. I'll keep Tell and _exit(1) so the parent still learns why. The what[] messages become the parent's messages only.

The tests have to move with that. The missing-program and bad-directory cases now expect Str() to be empty. The log must carry both "cannot execute '/nonexistent/program': No such file or directory" and "cannot change directory to '…/no/such/dir': No such file or directory". For the wrong-identity case, the forked test child redirects its fd 2 to a file. It then checks that Result() is 1 and Str() is empty, and the outer test checks that the file stays empty.

The terminal problem comes from the child doing setpgid(0,0) unconditionally. That exists so a time-out can kill the whole group. But a child in its own process group is a background job on the caller's controlling terminal, so reading it stops the child with SIGTTIN. I'll add an own_group field to Plan and call setpgid only when it is set. That is probably only when the child would not otherwise be reading the caller's foreground terminal, but I need to settle the exact condition where the Plan is built. Without a group, killpg no longer reaches grandchildren. So the time-out path must signal the child and all its descendants, found by reading each process's parent from /proc/<pid>/stat. The parent field has to be parsed after the last ')', because the command name can contain anything. The walk should stop each process as it finds it, so none can fork a new child behind the walk. A grandchild that traps TERM and HUP must still die, which probably means ending with SIGKILL.

For SIGPIPE, CloseQuietly only shields the final Close. A flush through In() after the child has exited still raises SIGPIPE in the writer. Protection belongs at the stream's write. That layer now blocks SIGPIPE for the thread during the write and consumes a SIGPIPE the write itself caused, unless the caller already had SIGPIPE blocked. Then the write fails with EPIPE and the process's disposition is untouched. CloseQuietly can go.

The new tests need care. OnTerminal forks a session leader, opens a pty slave so it becomes the controlling terminal and stdin, types input into the master, and runs the body. The first test checks that "read line" echoes "got:hello". It uses a 5-second time-out as a guard in case the child is stopped. The second test runs a shell that ignores TERM and HUP and starts a backgrounded sleep 30. It expects Result() to be -1 within 5 seconds and the grandchild to be gone shortly after. This check runs inside the session, because the session ending would hang up the terminal and might kill the grandchild anyway.

The SIGPIPE test runs in a forked child with SIG_DFL, both on the main thread and in a std::thread. It writes 64 KiB after IsAlive() goes false and expects the stream to be bad, no SIGPIPE pending, SIGPIPE not left in the mask, and Result() equal to 0. WaitBounded caps every fork at 30 seconds and kills the group on a hang, so a stopped child cannot wedge the suite.